When the registry handle fails to open a key, the reason can only be read from a separate field that every later open overwrites. The config back end needs that reason to tell a damaged or unusable hive apart from a key that is simply missing, and to report it by hive name. The open calls should give their error directly to the caller. Existing callers that only care whether the key opened should keep working unchanged.

Today OpenKey and OpenKeyReadOnly return a bool and store the registry's error number in lastOpenError_. The caller then reads it through LastOpenError(). The config back end's opened() helper relies on this pairing. It receives the bool and then asks the handle for the error, so that hiveUnusable errors are raised instead of passing for a missing key. This works only while nothing opens again in between, and the error is hidden state rather than part of the answer. I'd rather have open and openReadOnly return platform::Status, marked [[nodiscard]], and drop the field along with its accessor. OpenKey and OpenKeyReadOnly stay as inline wrappers returning .ok(), because plenty of callers treat "cannot open" as "absent".

In openReadOnly, the loop over kReadOnlyRights keeps its behaviour. On success it sets access_ and current_ and breaks. On kErrorFileNotFound it stops early, because lesser rights cannot find a missing key. Otherwise it tries the next rights, and the status returned is the last attempt's. I have to declare Result before the loop so it survives the loop. A failure leaves current_ and access_ untouched. In open, current_ is replaced only on success. opened() in the config back end now takes the Status and checks its ok() and error directly. Its four call sites switch to the new methods. Tests should pin down three things: a missing key yields kErrorFileNotFound and leaves the handle as it was, an unusable hive surfaces its error, and the bool wrappers agree with ok().